The viewer's shared list of printed texts carries strings that belong to individual lessons: the milling legend labels, the tap-set captions, the tap formula and the two fit-page tolerance notes. Each lesson should report its own printed texts, so the viewer list covers only viewer-wide captions. Otherwise a text reworded in one place goes stale in the other.

Right now printedTexts() in lesson_screen_texts includes viewer/lesson_frames.h only to reach millingLegendLabels, tapSetCaptions, toleranceNoteLines, generalToleranceNoteLines and tapFormulaText. It pushes each string with a width worked out from drawing coordinates, such as 7600 - 4400 for the legend and 8955 - 6000 for the captions. The lesson_frames side is losing the drawing helpers that used these strings (TapSetBoxes, MillingHolderLegend, drawToleranceNote). The strings now live in the milling, tapping and fit lesson modules, and each of those already builds its own printed-text list. So I drop these entries here along with the include, and don't keep forwarding accessors in lesson_frames.

The widths have to stay the same so fit checks don't change. Milling legend labels keep 3200, the tap captions use box(12, 6000, 8955), the formula uses box(14, 300, 4885), and the notes use 7200 and 7060 against kScreenRight. That last one probably equals 9600, but I should check. Tapping and fit already use a box helper, but milling's legend entries still need an explicit width. The old loop listed the legend for pages 10 and 13 only; the new one covers both label arrays, so the set of strings is the same. A test should check that every one of these strings appears exactly once across the combined printed-text lists, with the same font size and width as before.